The tree-file reader reports failure through its own error struct, separate from the error type the rest of the project uses. Callers, such as the result dialog's start-up step that writes and rereads a tree file, must translate it by hand. Reading should instead report through the common status type, with a malformed-file code, the message and the byte offset of the faulty field.

Today ReadUtfFile returns a bool and fills a UtfReadError, which holds a message and a byte offset. The Reader keeps a reference to that struct, and its Fail writes both fields. Every caller declares a UtfReadError, checks the bool and reads error.message or error.offset. This struct is the reader's own, so it cannot flow into code that deals in the shared Error and Status from core/error.h. Wrapping it in a converter would keep two error shapes alive. Returning Status directly is simpler.

The plan is to drop UtfReadError and have ReadUtfFile return Status. The Reader no longer takes an error reference. It owns an Error that defaults to ErrorCode::MalformedTreeFile, Fail overwrites it with the message and offset, and a Failure() accessor hands it out once Read has returned false. The promise that `tree` is left unchanged on failure still holds, because reading still goes into a local tree first. The header comment should name the code.

Tests and the tool that draws a file's tree move to Status. The tests should check that every failure carries MalformedTreeFile and that its offset, which is now optional, is set and no greater than the file's size.